When several parts of a window change together but lie apart, each changed area is presented separately. That means waiting on the window system once per area instead of once per frame, so a frame with a clock and a distant status bar costs twice as much. A frame should reach the screen as a single present that covers all of its changed areas.

Right now GuiBackend::Present takes a single RectI damage. HostWindowObject::PaintIfDamaged loops over damage_.Take(), paints each region, and calls Present right after each one. In SdlBackend, each call converts its one area and then calls SDL_UpdateWindowSurfaceRects with a count of 1. That update is the point where we wait on the window system, so regions far apart cost one wait each. I could merge the regions into their bounding box, but that repaints everything between them, which the existing composition test on distant parts is meant to avoid. So Present should take the list of non-overlapping areas, and SDL should convert each clamped area and send all the rects in a single update call.

Every GuiBackend implementation needs the new signature. In SDL, areas that are empty after clamping get skipped, and if none are left, no update is made. The headless backend should record the areas of the last present. A test with two parts far apart, both repainted in one turn, should then check three things: presentCount goes up by exactly one, the recorded areas are exactly those two rects, and both parts show their new color.